When a photo, seal, barcode or text is placed by clicking on the layout picture, it lands offset from the pointer. The click is read relative to the layout picture, but the item is positioned relative to the card panel. Afterwards the placed item is not selected or framed, so the X/Y/W/H boxes and the arrow keys do not act on it. Placing an item also pulls every other out-of-bounds item back inside. The X and Y boxes should count from the card's corner, the layout picture's top-left. A newly placed item should sit exactly under the click and become the selected, framed item. Only the item actually moved should be pulled back inside.

Today PlaceArmedItem takes the X and Y of a mouse release on Drawor and hands them straight to SetBounds on the item and its twin. Those items are children of the card panel, not of Drawor, so every placement is off by Drawor's left and top. The position boxes have the same mismatch in reverse. EditLeftClick writes the typed values into panel coordinates, and the boxes display raw panel coordinates. That means a user who reads "40" in X sees a number that is not measured from the visible card's corner. My fix is to treat Drawor's top-left as the origin everywhere the user sees or types a position. Placement adds Drawor->GetLeft() and GetTop() to the pointer. The boxes show bounds minus that corner, and applying the boxes adds it back. In tests I compute cx and cy from Drawor rather than hard-coding them. One text test does assert that the corner is at 5,5 so the typed values stay readable.

The second problem is what happens after a placement. PicItem is reset to 9 and nothing is framed. ClampDesignItems then runs over every design item. A placement therefore silently moves unrelated items that happen to sit outside Panel2, such as SignPic at 301 or a data text at x=2. I want a clamp to touch only the item an event moved. So the whole-surface clamp becomes a per-item ClampDesignItem, and the placement path calls it only on the placed item. The clamp test pins this down. Clamping PicOne must leave SignPic at 301 and DBTexts[0] at its old bounds. Clamping each remaining item individually must still give the same results as the old sweep. That includes keeping QRDBTexts[0] at 100, which I give a message so a failure explains itself.

For selection, the placed item should behave as if it had just been clicked. A placed text sets SelectedItem, SelectedIsTitle and LastTextTag. A placed picture sets PicItem to its kind and SelectedItem from a per-kind table (the photo maps to 13). Then the frame is shown around the item and the boxes are refreshed. The frame must stay behind the items so the next press hits the item itself, but in front of the layout picture so it is visible. That means sending Shape1 and then Drawor to the back.

There is an edge case here. PlaceArmedItem is also reached when PicItem was left set by an ordinary press rather than armed by a show command. That path should still place the item as before, but without framing it. I distinguish the two by whether the cursor is crDrag at entry. A release with nothing armed still only hides the frame. Kind 4 has no toggle, so the kind table is only consulted when HasToggle holds.

The existing tests encode the old offsets in several places, and all of them need updating. Placement expectations become Drawor corner plus click. The photo test now expects PicItem 0, SelectedItem 13 and boxes reading 40 and 50 instead of PicItem 9. The top-left drag test expects boxes of 107 and 44 minus the corner. The position-box tests expect cx+12 and cy+34 and so on, including the case where one bad value of four applies nothing and restores the box to "20".

The tests should also pin down that a placed title is the selected text, that Shape1 is visible with the title's exact bounds, and that the boxes read the clicked offsets. The release path in the other test files should check the same things through real widget clicks. Those tests need a way to drop the frame between iterations once they restore the item's home bounds.